The core code reaches the field map and the background through global references. These are bound to concrete field objects at static-initialisation time, so core cannot be linked into a program without the field, and construction order ties it to the field library. Core should reach them through handles that the game sets at startup, and that stay empty where no field exists.

Right now core/field_map.h declares g_fieldMap as a FieldMap& and g_backgroundObject as a C_chara&. The definitions file builds C_map g_map and the C_haikei background among the game-lifetime globals and binds the references there. That forces core to include field/map.h and field/haikei.h. It also makes each C_chara constructor depend on the order of global construction, because it reads the live list and takes an object id. I am turning both into plain pointers that game/ assigns at startup, and GameInit will number the shadows, water strips and background in the game's order. I prefer this to a registration callback or a lazy accessor because every use just becomes an arrow dereference.

In this file the wandering code changes only the SideHit and CellClassAt calls. The shadow, scene update and draw, debris, block-breaking, wave and fire code all need the same edit. A test should check that the game sets both pointers before the first SceneUpdate, and that a core-only program links with them still null.